The headless summary and detail commands decode every frame on a single thread, so a capture with a million frames takes far longer on the command line than the machine needs. Both should use every core, the way the window's passes are meant to, while printing exactly what they print today: the same lines, the same frame order, and the same lapsed times and other state carried from one frame to the next. If writing to stdout fails partway through, the decode should stop early and the command should still report a file error.

Right now run_summary sets a 1 MB stdout buffer, makes the loaded context current, seeds first_time and previous_time from the first record, and walks the store with store.next. For each frame it clears the columns, decodes, and prints the number and columns 1 to 5 with printf, putchar and fputs. run_detail is built the same way. It walks every frame from frame 1 up to n, decodes only the selected ones into a StdoutLines sink, and updates previous_time for every frame. Both run on one core. Both also only notice a failed write at the final fflush, after the whole capture has been decoded.

I want both commands to run on the shared range pass, RunRangePass from decode_passes.h. The text export, the layer index and the list fill are moving to it as well. That pass decodes ranges of frames on every core and hands each finished range to take() in frame order. So each command gets a RangeWork subclass. decode() builds the range's text into a std::string, take() writes that string to stdout in one fwrite, and reset() drops it. Ordering then comes from the pass, not from a lock around stdout. I could lock around per-line printf calls from the workers, but that would interleave frames. I could also gather everything and write once at the end, but that holds the whole output in memory and delays all of it. Writing one buffer per range keeps the output in order and keeps the system calls few, so the setvbuf buffer can go.

A small StdoutRanges holder records the first short write and skips every write after it. PassOptions.cancelled reads that flag, so a failed write ends the pass instead of decoding the rest of the capture. The exit code checks the flag and fflush together. Inside a range the records are contiguous and the pass supplies the count, so a local store_next that simply adds RECORD_HEADER plus record_length replaces store.next, with no end test. The frame number needs no printf: append_number writes the uint32 in decimal, and index + 1 is never zero.

The subtle part is the state carried between frames. The old code set first_time and previous_time itself and called make_current. Those lines go away, so the pass probably has to seed each range's context, including previous_time from the frame just before the range. That needs a look. If it doesn't, lapsed times at range boundaries will drift. In detail I keep updating previous_time for unselected frames inside a range, as the export does, so the walk from frame 1 stays equivalent. Detail used to set layer_index to nullptr, and whether the pass's per-worker contexts leave it null also needs checking. Each range points c.exporter at its own DetailRange and clears it afterwards. Negative indents still give no spaces, and an empty store still produces no output, because the loops check r.

The mode handling stays as it is. Summary sets MODE_DISPLAY, and detail sets MODE_TEXT_EXPORT and restores MODE_DISPLAY afterwards. The selected vector is shared read-only by every range. Writes only happen through take(), which the pass calls in frame order and, I assume, from one thread at a time, so StdoutRanges needs no lock. That is worth confirming in the pass.

A test should run both commands on a capture large enough to span many ranges and compare the output byte for byte with single-threaded output, especially the time columns at range boundaries. For detail, the selection should include frames on both sides of a boundary and frames late in the capture. Another test should redirect stdout to a device that fails writes and check that the command returns EXIT_FILE and stops early.